The capsule toggle button paints with raw colour-id numbers such as 0xCCAF8, and so do other toolkit widgets. Nobody can tell which palette entry a number means, or whether it is the right one, without cross-checking the look-and-feel table. The button's drawing should refer to its colours by readable names, with no change to how it looks.

In CapsuleToggleButton::paintButton the code fills the track with findColour(0xCCAF8) when on. When off it strokes a 1-pixel outline with 0xCCAF9. It picks the knob colour from 0xCCAFC, 0xCCAFB or 0xCCAFA depending on down and highlighted. These are entries in the look-and-feel's palette table, but the numbers say nothing about their role. The palette header only names a handful of ids, none of them the capsule ones.

I'm turning the palette header into a ColourId enum. Each entry is named after its use, and its value stays exactly the same. That includes capsuleTrackOn, capsuleTrackOutlineOff, capsuleKnob, capsuleKnobHighlighted and capsuleKnobDown. The enum is int-based, so findColour still takes it directly. Doing this in the shared header, not with local constants in each widget, keeps one source of truth that the look-and-feel table also uses. The knob selection keeps its precedence: down beats highlighted. Other widgets such as SeparatorLine and VarnelToggleButton need the same swap. The palette table should key on the enum too. A test should check that each capsule name resolves to its old number, and that a rendered button in each state matches its previous colours.